Window headers that have no picture still draw a placeholder circle where the icon would go, so dialogs like the install-type and panel dialogs show a meaningless mark. The help button also needs to cope, and be tested, when no web browser can open the chosen address.

Today the shared test helpers cannot express either case. ShellRecorder's opener records the target and always reports success, so no test can act as a machine without a browser. I give it a public `started` flag, true by default so existing tests keep passing, which the opener returns. The help-menu tests can then set it false and check the message the user gets. Header tests only probe one pixel at (25, 20) against EndColor, which pins the very circle I want gone.

I am declaring a helper, `headerIconPlaceEmpty`, that scans columns 5 to 36. For each column it checks the rows from 6 up to, but not including, height minus 6, so the frame is left out. Each pixel must match the column's colour at row 6. I compare within each column rather than against EndColor, because the gradient probably changes across x, so no single colour fits the whole area. The declaration needs `<QImage>`.

Tests should show that a header with no image list stays empty, even with an index set or after its list is deleted. The popup, which has a picture, must fail the check, so the helper is not vacuous.